The results-log append benchmark assumes the log is a plain text edit that repaints whenever the window handles its events. The log view is moving to a line view that takes appended lines in batches and repaints at most about 30 times a second. Under that view, the benchmark would no longer measure what it claims to. It also never measures the worst case, where every line is painted on its own, as when a script waits after each line. I want both cases measured near the start and near the end of a 100,000-line log, with growth ratios for each, so slowdowns as the log grows stay visible.

Today `AppendMs(from, to, eventsEvery)` writes request, response and time lines through `LogLine` in rotating colours. It calls `QCoreApplication::processEvents()` whenever `k % eventsEvery == 0`. The first and last thousand lines run with `eventsEvery` of 1, and the stretch between runs with 100. With a `QPlainTextEdit` that was enough: each insert moved the caret and landed in the document at once, so processing events repainted the newest line.

`ResultsLogView` now derives from `LineView`. Its `appendLine` splits the text at each CR LF, lone LF or lone CR and hands each piece to `LineView::appendLine`, and the lines show with the view's next batch. Two things follow for the benchmark. Processing events after every line now measures the batched path, not a paint per line. And unless the pending lines are pushed into the document before the clock stops, a stretch can end with work still queued, and the timing undercounts. So every measured stretch has to end with a flush of the view and one more event pass inside the timed region. `AppendMs` needs the view itself, so it takes a `ResultsLogView&`.

I want one run that grows a single log, not two binaries. The point is the cost at the same depth of the log, and splitting into two binaries would double the time spent building it up. The run has three modes. Batched processes events after every line, which is what a run does now. EachLine flushes before each event pass, so every line is painted alone, which is the worst case. Silent only flushes when `k % 1000 == 0`, so the middle stretch fills the document without paying for paints. The samples then sit back to back: batched over [0, 1000), each-line over [1000, 2000), silent up to 98,000, batched over [98000, 99000), and each-line over [99000, 100000). The comparison is slightly off because the first each-line sample starts a thousand lines in. That is acceptable, since growth is measured over about a hundred thousand lines.

The three existing output keys keep their names and their meaning of start versus end under normal running, so earlier numbers stay comparable. Three new keys report the each-painted first, last and growth. Growth is a plain division by the first sample. A first sample of zero is not realistic with real painting, so I don't guard it.

Both growth ratios should stay near 1 if the line view's append and paint cost does not depend on log length. The splitting in `appendLine` also deserves its own check. It should cover CR LF, lone LF and lone CR, trailing text without a break, and the empty line that follows an elapsed time ending in its own break. The double-click lookup of a response line by block text also still needs a look against the new view.